Today, whoever asks the exam window store for a window must pass along its own "made" callback. As a result, the wiring of a window's signals depends on which caller happened to make it first. Windows should be wired the same way however they come into being, whether made on demand or taken from those built ahead, and making a window should never move the exam run along.

At present ExamWindows::get takes a `made` callback on every call and runs it only for a window made by that call, just before returning it. The sequencer used that hook to connect signals and to run load steps. So the connection logic sits with the callers, and every call site has to supply it consistently. I want the store to own a single wiring function given at construction and to call it from get for every new window, including one taken from build-ahead. The comment has to state that the function must not show, hide or make windows, since it runs inside get. Re-entering there would find the window already in its slot before its wiring has finished.

The sequencer now builds ExamWindows on the heap. Its lambda reaches m_wiring, which is created after m_windows, so nothing may call get before both exist. I should check that. The array size also moves from the literal 24 to Windows::count, which replaces the static_assert against WindowId::tahlil. A test should pin down that each window is wired exactly once, whether made on demand or taken from build-ahead, and that making one changes no stage.